The frame's error sink hands tests only the failing procedure's name and the error number. The description is dropped, so a test cannot check which message a failure carried. Tests should see the description too. Separately, the message-hook callback should be reachable when the interception calls the frame through its interface.

Today `ErrorObserver` takes only the procedure and the number. `ReportError` receives a description but ignores it and passes just those two to the observer. I will widen the observer's signature with a third `description` parameter and have `ReportError` forward it. Keeping one observer with an extra argument is simpler than adding a second hook, and it keeps the existing `procedure:number` report format that tests already match. The test fixture's lambda must take the new argument. It should collect descriptions in their own vector, and that vector must be cleared alongside `reports` so counts line up per test. A test should check that a reported failure's description arrives next to its `procedure:number` entry.

`zSubclass_Proc` is currently a plain member. The interception calls the frame through its interface, so I will make it virtual, and a derived frame, probably one a test uses to watch messages, then gets its own override called. The signature itself stays the same.